The S3 service reports entity tags that are not MD5 digests: listings and copy results carry the first 32 hex digits of the object's SHA-256. Clients that check a single-part upload's ETag against the MD5 of what they sent therefore see mismatches. Every object's entity tag should be the MD5 of its bytes, including objects stored before this change, whose records hold no MD5 yet. Alongside this, a few client expectations are unmet: creating the existing bucket should succeed with 200, listings should honour "encoding-type=url", and a refused key should answer 400 rather than 403.

Today a Record holds the original and compressed sizes, the ratio, the SHA-256, the codec and a timestamp, and `sidecar_json` writes those eight members. Nothing about an object holds its MD5. The listing path fills `ListEntry::sha_prefix` with the first 32 hex digits of the SHA-256, and `copy_result_xml` is built from `sha256_hex`. So the ETag a client sees has the right length and shape but is the wrong hash. Any client that compares it with a locally computed MD5 reports corruption that is not there.

I'll add an `md5` member to Record and write it as the ninth, last member of the sidecar. Putting it last means a new reader can treat an old sidecar as the same document minus one member. Objects already on disk are the hard part, because their sidecars have no MD5. I don't want a migration pass, so the MD5 gets filled in lazily. When a record has none, the object's decoded copy is hashed and the sidecar is rewritten in place. `sidecar_with_md5` appends `"md5"` and keeps every other byte as it was. It returns "" when the text is not a JSON object, so a damaged sidecar is left alone rather than rewritten. `sidecar_hex` reads a member only when it is exactly the requested number of lowercase hex digits. The rewrite can then check that the stored `sha256` matches the bytes just hashed and that no `md5` is there yet, all without a full JSON parse. It should also re-read the sidecar under the key lock before replacing it, in case it was written or removed meanwhile.

Hashing a large copy twice would be wasteful, so `Digests` feeds each piece to both MD5 and SHA-256 in one pass. Its state is held behind `void*` so the header does not pull in the hash library. `md5_hex` covers the one-shot case at write time. `hex_base64` turns hex digests into the base64 form that `x-amz-checksum-*` headers use. `ListEntry` gets an `etag` instead of `sha_prefix`, and `copy_result_xml` takes the MD5.

The smaller S3 gaps go into the same header. `Op::CREATE_BUCKET` answers a PUT on the bucket itself with 200, since the bucket exists and is ours. `ListRequest::url_encoded` records "encoding-type=url" so keys and prefixes go out percent-encoded. The `BAD_KEY` comment moves to 400, matching the stricter key guard that now refuses spellings like "/a" or "x//y". The router, the list and copy responders and the Python record conversion all still need a look to make sure they use the new members.

Tests should cover several things. `sidecar_with_md5` on an eight-member sidecar should leave the original text intact except for the new trailing member, and should return "" for a non-object. `sidecar_hex` should reject uppercase digits, wrong lengths and non-strings. `Digests` fed in pieces should equal `md5_hex` and SHA-256 computed in one shot, and `hex_base64` should be checked on known vectors. End to end, the ETag of a PUT, a copy and a listing should equal the MD5 of the body, and an old sidecar should gain its MD5 after the first read. The remaining checks are PUT on the bucket returning 200, a listing with encoding-type=url, and a refused key returning 400.